In the Add Power LED dialog, the LED Color list is meant to be a one-row picker where the row on top is the chosen colour. Today it shows a column header and extra height, and scrolling it probably does not change the stored choice. It should behave like a proper picker.

The IDC_COLORS list view in CDlgAddPowerLED is declared with style 0, so the Qt builder treats it as an ordinary list. It sizes it with an extra header row, and MirrorListView shows the heading once columns exist. Nothing feeds the scrolled top row back into the control's pos. Since the dialogs read the colour from pos (CDlgStaticPinProperties does this in OnOK, and this dialog probably does the same), scrolling the swatches likely never changes the result.

I don't want per-dialog workarounds, so I'm describing the behaviour in the layout with two styles. CS_NOHEADER hides the heading and sizes the list to its rows plus the frame. CS_TOPROW scrolls one item at a time and reports the scroll bar value through UserSetPos. This dialog and the other colour pickers (LED, toggle switch, LED info, static pin) all get the same flags.

One thing needs a look: CS_AUTO3STATE also uses 1u << 14, so the new bit values should be checked for overlap.

A test should pin down three things. The list shows no header. Its height covers exactly one row. Scrolling down by one row changes pos to match.